The pi-network lossy-coil calculator keeps its own copies of things its sibling lossy-coil calculators also need: the text-box names, the form layout and captions, the list of fields saved to its last-run file, the reading and zero-checking of frequency, L, C1 and C2, the reactance arithmetic, and the step that solves and lists the loop currents. These copies can drift apart, so a fix made in one calculator may never reach the others. I want this calculator to use the shared matching-calculator pieces instead, while keeping exactly the same window, saved file, error messages and analysis output.

Right now this file declares its own box names ("TxtF", "TxtR1", "TxtL" and the rest) and the "List1" list. It builds a FormSpec by hand: "Form09", 9555 by 6840 twips, eight captioned boxes on the left, the picture and QHlp help box on the right, an eight-row list at the bottom, "Load New Design" as the clear caption and the lossy hover help. In analyse it calls requireNonZero on frequency, L, C1 and C2, reads the numbers, works out omega and the three reactances, and then runs a step named "the loop currents" that solves the mesh and pushes one line per current. None of this is specific to the pi network. The mesh matrix and the impedance and power steps that follow are the only parts that are.

The shared lossy-mesh module now provides these pieces. The designs namespace holds the box names, lossy::kList holds the list name, readNetwork does the zero check and the reactance arithmetic, listCurrents wraps the current-listing step, and formSpec plus fileFields describe the window and the saved fields. My plan is to replace the local constants with using-declarations and make analyse start from a Network. That keeps the local names F, Rc, RL, XL, XC1 and XC2, so the matrix code below does not change. The window and calculator setup then go into one makePiNetLossy function.

I considered keeping a local formSpec and only sharing the constants, as the plain pi-network calculator still does with its own box list. That calculator has a different layout, with mode group and voltage and current boxes. The lossy variants, however, share everything except the name, caption, picture, box order and help strings, so a parameterised formSpec fits them better. Box order matters here because this form puts C1 before L. The shared caption table is stored in a different order but is looked up by name, so passing {kF, kR1, kC1, kL, kRc, kC2, kRL, kQ} keeps the old order. A name missing from that table throws out_of_range. That happens at first use of piNetLossy, which is acceptable for a programming error. fileFields returns the same eight Eng fields in the same order as before, so the existing PiNetLastRun.dat files still load.

One subtle point is the handlers. The old code used lambdas because, as its comment says, the window cycle has overloads with the same names. Assigning CmdCalc_Click and CmdClr_Click directly only works if the calculate and clear members take a type that lets overload resolution pick this file's two-argument versions. That is probably a plain function pointer, but I need to check the member types before dropping the lambdas. If they are std::function, I keep the lambdas.

readNetwork also reads R1, which analyse does not use. I need to confirm that form.number on that box cannot throw or complain in a case where the old code went ahead. The zero check covers the same four boxes in the same order with the same labels, so the message a user sees should not change. The help_texts include looks unused once the hover help comes from the shared module, so I can drop it, but I will build to make sure nothing else here needs it.

Tests should check that the generated FormSpec matches the old one field for field: name, caption, size, box order and captions, picture, list rows, clear caption, close name and hover help. They should also check that the saved field list and its order are the same, that a zero frequency, L, C1 or C2 still gives the same message, and that a known design produces identical list lines, including the three current lines and the input impedance.